Conversion of a multichannel file does not use the cores as well as it could. At every block, all channels must finish before any of them may start the next one. So whenever one channel's work shares a core with reading or writing, the other channels sit idle. Channels should be able to drift a block apart. The output file, the measured levels and the progress reports must stay exactly as they are now, whatever the timing. Failures in any stage must still stop the job cleanly, without hanging.

Today `StreamJob::run` pops each source block on the calling thread and hands it to `convertBlock`. That function uses `pool_.run` to spread the channels over a `ChannelPool`. Each channel is converted, measured and dithered, then stored into `out` under `outputLock_`. Then `meter_.collect()` runs, and the result is pushed to `toWrite_` if it is not empty. `pool_.run` returns only when every channel is done, so it acts as a barrier once per block. With the reader and writer threads competing for the same cores, one delayed channel holds back all the rest.

I want to replace the barrier with lanes. Each lane is its own thread with a fixed set of channels: channel c belongs to lane c mod `lanes_`. Each lane has its own bounded queue of depth 1. The run loop wraps each source block in a shared `InFlight` and pushes it to every lane. A lane can therefore run ahead by the block waiting in its queue while a slower lane catches up. I keep the lane count at `min(channels_, ChannelPool::workersFor(channels_) + 1)`. That roughly matches the old pool plus the calling thread, which used to do conversion work too. It does not spawn a thread per channel, which would oversubscribe the cores on wide files.

Determinism depends on two things. First, each engine and dither generator only ever sees its own channel's blocks, and in order, because one lane owns it and pops its queue in FIFO order. Second, blocks must complete in order. A block completes when a decrement of `lanesLeft`, under `completion_`, reaches zero. The lane making that last decrement has already finished the previous block, and so has every other lane. So the previous block's counter reached zero earlier, under the same lock. `complete` then does the collect, the write push, the progress report and the return of the source to `spare_`, all in block order.

The meter needs matching work. The old `LevelMeter::collect()` read every channel's `completedEnergies()` from one thread after the barrier. With lanes, that would race with a lane already measuring the next block. So each lane moves its channel's energies into the block's `energies` slot, taken from the meter on the thread that measured it. The new `collect(energies)` appends them to a `pending_` buffer and sums only the 100 ms sub-blocks that every channel has completed. The old no-argument `collect` becomes a wrapper over it.

The edge cases are these. The final flush item has no source, so `complete` must not count frames or put a source back. An empty `out[0]`, from an engine still filling, is still not written. `fail` has to abort every lane queue as well. `dispatch` returns false when a push is refused, so the loop stops. I join the lanes before closing `toWrite_`, so a late completion cannot push after the close. A read failure must still be rethrown before the flush is dispatched. The progress callback now runs on a lane thread, under the completion lock, and `toWrite_.push` may block while that lock is held. I should check that callers of `run` tolerate the callback coming from a lane thread.

Tests should pin down that output is bit-identical for channel counts that are and are not multiples of the lane count, including mono. Measured loudness and peak must equal what a single-threaded pass gives. Progress must reach the end and increase monotonically. A read or write failure midway must surface as the job's error rather than deadlock.